The run checks the destination up front. After that check, a directory link can still appear inside the destination, for example while the console is stalled. The group writer then follows that link and makes group folders and personality files somewhere else. We want such a folder refused with a clear error before anything is made there. A link the user already had in place at check time should still be honoured.

Today OutputPlan::refuseUnsafeOutputs checks the planned outputs once. GroupWriter::writeGroup only rejects group names with a ".." part and then calls makeGroupFolders. Nothing links what a group folder resolved to at check time with what it resolves to when the folder is actually made. A link planted between the two therefore redirects everything below it. I don't want to forbid links outright, because a link that already existed at the check is the user's own choice. Instead, during refuseUnsafeOutputs I walk the group tree from settings.destFolder, joining names with backslashes the way the writer builds groupFolder. For each folder I record landing(folder, false, false) in a folderLandings map. Just before makeGroupFolders I compare the stored value with a fresh landing. If they differ, I throw IOERROR CannotCreateDirectory carrying the group folder path. Folders not in the map pass through unchanged.

GroupWriter has no access to the plan yet. It needs a const OutputPlan& passed into its constructor, and writeProjectFile has to pass it along. The test is POSIX-only because it creates symlinks. It should cover both sides: with a link already present at the check, refuseMovedFolder does not throw. With a link planted at out/demo after the check, it throws CannotCreateDirectory and the error's path is the child folder.